Graftals (quads drawn at points on a model) are shaded only by a single grey light value. On a textured face they ignore the texture's colour underneath, so they don't match the surface they grow from. They should take on that colour, still lit by the model's light.

Right now `draw` takes a single float `shade`, the light on the model at the graftal's root (1 when unlit), and writes that one value into the red, green and blue of the quad's vertices. That can only ever darken the quad in grey. So a graftal on a coloured or textured part of the model can't pick up the texture colour at its root. I want a per-channel tint instead. Callers can pass the light multiplied by the texture sample at the root, and white stays the default when unlit. I'm choosing a three-float `std::array` over a colour class, which keeps the header light and maps directly onto the vertex colour channels. This needs the `<array>` include.

The implementation of `draw` has to write each channel separately. Every caller passing `shade` has to be updated, probably including wherever the root's texture colour gets sampled. On untextured faces the tint should just repeat the light in all three channels. A test should pin down that the vertex RGB equals the tint exactly, and that the default stays white.